The "find all" summary goes stale around documents that were still being read when the search ran. It says how many were unread at search time and never updates. Once such a document finishes reading, the summary still calls it unread and never hints that searching again would cover it. "No open documents" is also decided from the frame's current document list, not from what was searched. The summary should follow these documents as they finish reading or close, and suggest searching again when there is more to search.

Right now FoundCellsModel only keeps an unread_ count, bumped in search() for each window whose isReading() is true. FindAllPanel::showSummary shows that number and only re-runs on documentForgotten, which fires when a searched document's cells leave the list. Nothing watches the unread windows, so the text cannot change when one finishes reading or closes. The "no open documents" branch reads frame_.documents().isEmpty() at summary time. If a window closes after the search, the text can drift from what the search actually saw.

I'll have the model keep QPointers to the unread windows and count the documents searched. The summary can then split "still being read" from "read since, search again" by checking isReading() on the live pointers, and a closed window drops out. The model connects readingFinished and destroyed for each unread window. Those plus forget() feed one signal, renamed countsChanged. I connect the panel to it queued, because destroyed fires in the middle of the window's teardown. At that point the QPointer is already cleared but the window is only partly alive, so showSummary must run after that, not inside it. The empty-vs-nothing-found choice should come from searchedCount() == 0 rather than the frame.

A test should open one document fully and hold a second mid-read with the reading report hook. It should search and check the "ещё читаются и не просмотрены: 1" suffix. Then release the read, use QTRY_COMPARE until the "прочитаны после поиска: 1, найдите снова" text appears, search again, and expect both documents counted.